When a show's stream link fails before it has ever played, the recorder asks what the link is. Any negative answer, including a 404, a 503 or no reply at all, sends the slot to the page browser. Stations often restart their encoders on the hour, right when shows begin, so a stream that simply isn't up yet is misread as a web page and the show is lost. Only a real page (a 2xx reply without a media type) should open in the page browser. A link that answers nothing or an error status should stay on the player and be retried at the short outage interval.

Today DecideMediaError treats any link that has not played as a yes/no question through the isMediaLink callback. A false answer means OpenPage. That false answer merges two different cases: a 2xx reply with a non-media content type, and a reply that says nothing at all, such as a 404, a 503 or a refused connection. I'll have the content test return a three-way TLinkKind (Media, Page, Unknown) from JudgeLink. DecideMediaError then takes that kind directly and returns OpenPage only for Page. Media and Unknown both return Retry.

A link that has played is still not judged. Callers pass Media for it, so the separate linkPlayed flag and the lazy callback go away. The Ignore checks for a missing thread or an empty player URL still come first. In NextDelay I'll rename linkPlayed to streamAway. Callers should set it for Unknown links too, so they get the capped outageLimit retry instead of the doubling wait.

Tests should cover every kind with a thread and URL, and the Ignore cases without a thread or URL. They should also check that an empty URL or an error status is judged Unknown and that a 2xx reply with no type is judged Page. The slot retrier test has to be updated to the new signature.